The message window, which the setup uses to say why the copy service cannot use the settings, draws its title and lines right up against the frame. Long lines can touch the frame or run to its edge, so the text looks cramped and is harder to read on the TV. The window should keep a clear, even margin between the frame and the text on both sides, and it should widen so that nothing gets cut off.

Right now MeasureWindow sizes the window as the widest line's TAP_Osd_GetW plus t, a value that depends on the font size. DrawWindow then starts the body lines at an indent of t/4 when align is 1 and t/2 otherwise, and it passes width minus that indent as the room to draw in. So the gap on each side is only a fraction of t. The widest line fills almost the whole inner width, and its right end sits at the frame. The title starts at e, and I have not checked what e works out to, so its own left gap still needs a look. A test that expects the title at least 8 pixels in from the frame would catch a title that is too close.

I want a fixed pad, TEXT_PAD = 8, on both sides. The width has to grow by twice the pad in both places MeasureWindow measures: the first line (the title) and each later line. Otherwise the extra indent would only push text out on the right. The line indent in DrawWindow grows by the same pad. Because the right-hand limit passed to PutS is width minus indent, the right side gains the pad too. A fixed pad seems better than scaling t, since it keeps the same visible gap at every font size. The window could now be a little wider than the screen allows for very long lines, but the height checks against SCREEN_H stay the same. The message window test should check that the text pixels sit at least 8 pixels inside the background on both sides and that the title starts 8 pixels in.